The shared object that every LOCAVANT form takes in its constructor is called FormServices and lives in a header under the problem layer's forms directory. It is really the per-window context that the forms hold, not a problem-layer service. It should be renamed and moved to a forms-level location, so that its name and place match what it is and the problem code no longer owns UI plumbing.

Each form widget, including TInitialSolutionForm, TMap, TShowForcedNodes, TEditorForm, TForceNodesMenu, TExchangeForm, TLoadDataForm, TForceAssignments and TKovexReport, forward-declares struct FormServices, while TLocavantMain's header includes "locavant/problem/forms/form_services.h". It takes one by reference in an explicit constructor and stores it as forms_. The .cpp files include "locavant/problem/forms/form_services.h". I am renaming the struct to FormContext and moving its header to "locavant/forms/form_context.h". I am not keeping a typedef or a forwarding header under the old name. A thin alias would leave two names for one thing, and the set of users is small and all inside the project.

This is a mechanical rename. Every forward declaration, constructor signature, member type and include has to switch together. Otherwise the forward declaration and the definition would name different structs, and the build would fail. In TExchangeForm's source the include also moves so the list stays sorted. The code that builds the context and hands it to the forms probably needs the same update, and the build file needs the new path. Behaviour does not change, so a clean build of every form plus the existing form tests is what should confirm the work.